When a learner plays a phrase from the phrase tree in the main window on a machine with no sound output device, nothing tells them why they hear nothing. Learners should be told about the missing sound once in a run, not on every phrase. Administrators should not get this notice. The phrase should still be handed to the player as before.

Activity windows are getting their own way of telling the learner about missing sound: a label under the progress line, shown once per session. The main window's phrase tree needs the same kind of notice, and there it comes as a message box with caption 343. The test harness already replaces the dialog handler with one that just returns Ok. I will have that handler also record the text of every request it receives. The phrase test can then count how many boxes carried caption 343. In `phrasesByKeyboard` I clear that record, force the device to be missing with `Sound::setOutputDeviceForTests(false)`, press Return on the first food phrase, and then restore the default with `std::nullopt`, so later steps and tests are not affected.

The test must pin down several things. There is exactly one such box for a learner and none for an administrator. The phrase is still recorded as played, once, from a real `.wav` path and not a resource path. The assertion prints the collected texts so a failure is easy to read. A second Return press would check the "once" rule more directly, but the test does not do this yet. I also still need to check where the once-per-run state lives. If it is process-wide, the learner and administrator passes of this test could affect each other, depending on the order they run in.